When another program posts a close message to the installer's window while the system's SIGTERM also arrives, one of the two can be lost. The close request and the system's end both arrive as SIGTERM, and a second SIGTERM that comes while the first is still pending is merged into it. The installer may then treat a system end as a mere window close, or miss the close. Both requests should always reach the process separately. Programs that do not expect a new kind of close signal must not be killed by one.

Today `ProcessHandle::request_close` sends SIGTERM in every case. For `CloseAsk::WindowMessage` it attaches a siginfo marked by `kCloseMessageSignalValue` with `SI_QUEUE`. SIGTERM is a standard signal, so while one instance is pending a second is dropped. If the installer is busy or stopped when both a marked and an unmarked SIGTERM come, it sees only one. The system's end can then be lost behind the close, or the reverse happens.

The fix is to give the window-message close its own real-time signal, which never merges with SIGTERM. A real-time signal's default action is to terminate, though. A program that installs no handler for it, such as one that ignores SIGTERM and reads WM_CLOSE from its queue, would simply die. So I check with `takes_signal` whether the target handles the close-message signal. If it does, I send that signal, marked. If not, I keep the marked SIGTERM so the program's own SIGTERM handling decides, as it does today. The marking becomes `marked_as_close_message(signal_number)` so either channel carries the mark. The send plus ESRCH tolerance moves into `ask_to_close`, shared with the `CloseAsk::System` path, which stays an unmarked SIGTERM. The check probably races with a handler installed just after it, but only in the fallback direction. The window-header comments need updating.

Tests should stop the installer fully, deliver a close and a SIGTERM in both orders, with and without the exit question up, and expect the run to end as the confirmed exit. A helper that ignores SIGTERM must survive and still close via its message, and one that holds its close requests back should count both kinds.